When a newer version of the program is published, the main window gives no sign of it. Users should see the update indicator as soon as the check finds one. Starting the updater, whether from the setup wizard or from the main window, must close the program right away, because the updater replaces the program's files.

Today conecta() sends the wizard's closing without sign-in to terminaSiEsLaUltima and a newly added business to the main window's actualizaSesion. The wizard's update-check verdict reaches nothing, so the main window's ImgUpdate never learns about a newer version. Nothing ends the program after the updater starts either, so the running program would still hold the files the updater needs to replace. I'm connecting WizardFrm's actualizacionDisponible to a new TMainFrm::muestraActualizacion(bool) that shows or hides ImgUpdate. Both forms' actualizadorIniciado signals go to QCoreApplication::quit. Any teardown that needs care still gets a look.

I'm using a queued connection for quit, not calling it from inside the forms. That way the clicking slot and any confirmation dialog finish before the event loop exits, and the forms stay unaware of application shutdown. It also works whichever form starts the updater. Tests should check that ImgUpdate follows the bool, and that emitting either signal quits only after control returns to the event loop.